The practice app has no way to share a word list. A user cannot export the list they are working on for someone else, and cannot import a list someone has shared with them. Both actions should be available from the File menu.

Right now the CPracticeApp constructor registers only one command handler, ID_APP_ABOUT. The two new File menu IDs that the other header defines for sharing reach nothing, so choosing those items does nothing. The work itself probably belongs in the share module. The app class only routes the commands there, the same way the About command is routed, so I register two more OnCommand lambdas in the constructor. I add the includes for the command IDs and the share functions.

Export needs a document. I fetch it through GetDocTemplate()->GetDocument(), cast it to CWordwellDoc, and skip the export when the result is null, so there is no crash when no document is open. I still need to check that the template itself always exists at that point. Import needs no document. A test should check that each command ID reaches its handler, and that export with no open document is a quiet no-op.